Voice links today fail without a word. When a voice command carries a value the module cannot receive, such as a source index above 127 on a dimmer, a maximum on time that cannot be coded, an event outside 0–255, or an output number that cannot be coded, the strings silently carry 0 in its place. When a typed value is invalid, or a point's voice fields or the project's words fail to save, the user is not told either. Users need clear messages in Italian and French for all of these, plus captions for the word-role boxes in the vocabulary editor.

The voice rebuild and the voice editors now report problems, so they need texts. This file holds the enum of extra text numbers that TESTO_EXTRA switches on. I'm adding a voice block to it.

The block needs:
- a heading for the end-of-run warning that lists links whose strings carry 0 instead of a value;
- four short reasons to go under that heading: dimmer index above 127, maximum time, event outside 0–255, uncodable output;
- six role captions: place, object, variant, ignore, command, set;
- two rejections for typed values, for an event that is not a whole number from 0 to 255 and for a maximum time the link cannot carry;
- two prefixes for save failures, onto which the database error is appended.

The numbers 720–734 sit in an unused range, and enum values need not be declared in order, so I'm putting the block beside the related extras. I still need to confirm that nothing else in the enum uses 720–734. A duplicate would compile without complaint and make the switch in TESTO_EXTRA fail to build, or return the wrong string.

The text function needs matching cases in both languages, and the programming run has to collect and show the heading plus its list. Tests should check that each new number returns a non-empty string in both languages. They should also confirm that the heading ends in a newline so the joined list starts on its own line.